The test sources do not match the project's automated code formatter. They use hand alignment: padded columns in tables, trailing comments lined up at a fixed column, one-line struct and empty class bodies, and a hand-wrapped list of test scenarios. Running the formatter over them produces a large whitespace-only rewrite, so any format check fails and unrelated edits pick up formatting noise. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so formatting stays consistent and reviews show only real changes.

The realtime-safety test file has layout the formatter does not keep. The `Scenario` struct lines up its trailing comments after `announcedBlockSize` and `blockSize` with extra spaces. `PrintTo` is a one-liner with padding before its body. `RealtimeSafety` is declared with an empty `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` call spreads its `Scenario` values over several hand-indented lines. The counter test pads the comment after `escaped`. Tests elsewhere in the suite have the same habits: column-aligned parameter tables, one-line `Row` and `Step` structs, one-line accessors with padded bodies, several table entries packed onto one line, and lambdas written inline.

The cause is simple. This code was laid out by hand, so the formatter disagrees with it in many places. I could keep the hand alignment by fencing the tables off from the formatter. That would leave exceptions in the suite that are easy to copy and that weaken the check. I would rather accept the formatter's output as it is, even where it reads worse. The clearest case is the scenario list, which collapses onto one very long line. Each `Scenario` literal stays the same, so no scenario is lost or changed.

Every edit here must be whitespace or line breaks only. The alignment padding goes, but each comment stays with its member or table entry. The empty class body and the small structs get their braces on separate lines. The lambda that names each test instance keeps its body, `std::string (testInfo.param.name)`, and only moves to a new line. The same applies to the `saveAsUser` and `saveWithFileLimit` lambdas in the preset tests. Packed entries such as the reserved-name rows split one per line with their pairs unchanged. I need to watch string literals closely. Values like `"   "`, `"tab\there"` and the `R"(...)"` raw strings must not be touched, because their spacing is data.

The same formatting pass also covers the other test files. Those include the expected-parameter table, the preset file and name tests, and the two-slot dirty-state tests. That way the whole suite matches the formatter at once and the check can be enforced without leftovers. I still need to look at whether any other test or source files have the same drift.

To confirm nothing changed in behaviour, the suite should build and list the same test names. For the parameterised suite, that means instance names such as `defaults`, `mono`, `singleSamples`, `bypassFadeAndCompleteBypass`, `everythingMoving` and `longerThanTheDryCopy`. Every test should pass as before. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not just close.